Ledgerlift refuses CSV and TSV exports with "is not an Excel workbook", even though many users only have their item lists as text exported from another system. Detection should recognise a text export by its content and load it as a one-sheet workbook. The operator should be able to state the encoding of text files, and several text files should load together as one workbook, a sheet each, in the order given. A real workbook mixed in with other files should be refused with a clear message. Empty files, binary junk and HTML saved under a workbook name must still be rejected.

Today DetectWorkbookFormat reads only the first 8 bytes of the file. It checks for the compound-file signature, then for a PK zip signature, then asks XlsReader::OlderExcelFormat whether those bytes are an old Excel 2.x–4.0 file. Anything else throws NotAWorkbook, so a comma-separated export is refused exactly like random bytes. NewWorkbookReader has cases only for Xls, Xlsx and Ods, and AnyWorkbookReader::Open opens one path.

Eight bytes are enough for magic numbers but not for deciding whether something is text. So I will read up to a fixed head of 64 KiB into a std::string, shrink it to what gcount reports, and run the existing signature checks against that buffer. The older-Excel probe gets only the first 8 bytes, as it did before, so its behaviour does not change. The text check comes after every workbook signature. A zip or compound file always wins, and an old Excel file is still refused by version instead of being read as text. Whether the head counts as text is left to TextReader::IsText, so the text reader owns the heuristic. That matters for the tests: an empty file must still be "not an Excel workbook", and so must PNG-like binary and BOM-prefixed HTML saved under a workbook name. I still need to check that IsText rejects an empty buffer and markup. An operator who states an encoding bypasses the heuristic, because they are vouching that the file is text. Only files that fail every signature check reach that point.

TextOptions has to reach the reader, so DetectWorkbookFormat and NewWorkbookReader each take an options argument with a default value. That keeps existing callers compiling. AnyWorkbookReader stores the options from its constructor and passes them both to detection and to the TextReader it builds for the new Text case.

For several files, I am adding OpenFiles. With zero or one path it falls back to Open. With more, it first detects every file, and if any is not Text it throws a WorkbookError naming that file and saying to load a workbook alone or text files together. Only after that check does it hand the whole list to a single TextReader::OpenFiles. Doing the check up front means nothing is half-opened when a workbook turns up in the list. I could have merged sheets from arbitrary readers, but the base-class contract says workbook readers open one file, and mixing formats gains nothing.

The reader interface also gets TextFormatOf, so callers can report the encoding and delimiter that were used. AnyWorkbookReader forwards it to the inner reader through Inner(), which throws when nothing is open. The base implementation probably returns none for workbook sheets, but I should confirm where that default is defined.

Tests should pin down several cases. The old CommaSeparatedText bad input no longer belongs in the bad-input list, and its coverage moves to the text reader's own tests. The empty file, the binary bytes and the HTML-under-a-workbook-name case must all still report "is not an Excel workbook". Workbook signatures must still take priority over text detection. A multi-file load that includes an .xlsx must be refused with the new message, and text files loaded together must come out as sheets in the order given.